`veltrane-cli probe` only takes files today. If you name a folder, it is passed on as-is instead of being opened up. I want a named folder to stand for the files it would bring to the window, the same way it works in the app. A folder that brings no files should still reach intake under its own name, so the user gets a refusal that names it.

Right now probe takes its positional arguments and turns each one into an absolute path with QFileInfo, so that no name can be read as one of the tool's options, and then maps over that list. A folder stays a single entry, which is why probe can't handle it. FolderContents::withFolderContents already does the expansion for the window, so I'll reuse it instead of walking directories again in the CLI.

I'll add a namedFiles helper in the shared Cli code, not inline in probe, because compress will probably want the same handling; that still needs checking. For each argument the helper makes the path absolute and passes it alone to withFolderContents. If the result is empty, it keeps the path, so intake can refuse it by name. Calling the function once per argument keeps the output in argument order. I'm assuming a plain file comes back from withFolderContents as itself, and I should confirm that. Tests should cover a folder expanding to its files, an empty folder surviving as its own path, relative names becoming absolute, and mixed arguments keeping their order.